After a new folder is created in the folder picker, refreshing the tree so the folder shows up misbehaves on some platforms: collapsing the whole path removes the top rows of the tree while it is frozen, which some native tree controls cannot handle. The new folder should appear without emptying anything above the current folder.

Right now ShowNewFolder calls CollapsePath on the tree's current path, then ExpandPath on the new folder. The tree lists a folder's children only once, so a reread is needed, but CollapsePath empties every ancestor up to the root. That drops the rows at the top of the tree, and some native tree controls cannot cope with that while the tree is frozen. Only the folder whose contents changed needs rereading, so I want FolderTree to empty just the selected item and leave its ancestors alone.

I'm adding a FolderTree method, ForgetCurrentFolder, that takes the tree control's current selection and calls CollapseDir on it only if the id IsOk. With no selection it does nothing, and ExpandPath still runs afterwards. This probably assumes the selection is the new folder's parent, which I still need to check against how the picker creates folders. A test should check that the new folder appears and that rows above the selection stay.